The Preview command in the tool menu has no icon, while its neighbours (Undo, Abort, Execute and the File commands) all do. The Preview entry should get its own 16-pixel icon so the menu looks consistent and the command is easy to spot.

Right now RegisterMenuIcons walks a fixed table that pairs command IDs with icon resources and calls SetItemIcon for each entry, using a 16-pixel icon from IconCache::Lookup. ID_TOOL_PREVIEW is not in that table, so its menu item is drawn with no icon. What I need is a new icon resource for it, probably named IDI_MENU_PREVIEW. It has to be declared in the resource header and the resource script. The .ico file must contain a 16×16 image, because that is the size the menu asks for. Then I add one more pair to kIcons. A table entry fits better than special-casing Preview somewhere else.

The pictures test already loops over every menu icon and checks that the 16-pixel load really comes back 16 wide. Adding IDI_MENU_PREVIEW to that list makes the test catch a missing resource. It also catches an icon file that lacks a native 16×16 image and would otherwise be scaled from a bigger one without anyone noticing.